Every HLSL compile in the glslang back-end first forks a child process so that glslang's parser can try the text there. This guards against a parser that dereferences null on some damaged global declarations. The guard is needed, but it costs a full fork and wait per parse, and that cost sits on every compile. The guard should stay in place at a lower per-compile cost. A crashing parse must still be reported as a failure. The in-process fallback must still apply when no isolated process can be started. The benchmark should show how much of the compile time the guard takes.

Right now `ParsesWithoutCrash` forks on every call. The child puts the fatal signal handlers back to the default, builds a `Shader`, parses it with the default resources, and calls `_exit(0)`. The parent loops on `waitpid` and retries on EINTR. It counts the parse as surviving only if the child exited normally with status zero. If the fork fails, it returns true and the parse runs in this process. The isolation is correct, but the fork is paid on each parse, and with large engine processes that probably dominates the check.

The plan is to move the isolation into a long-lived parse helper, `HlslParseHelper::Shared()`, and let `ParsesWithoutCrash` reduce to asking it for a verdict. I map anything other than `Verdict::Failed` to true. That keeps the old rule that a helper which cannot start lets the parse run here. A persistent helper is better than keeping a fork and adding a cache: it takes the per-call fork off the path while keeping a real process boundary, which no text check can replace. The file then no longer needs `<cerrno>`, `<csignal>`, `<sys/wait.h>` or `<unistd.h>`.

Edge cases:
- The helper is forked from a process that has already run `InitializeProcess`. If this back-end is destroyed and another one is built, the old helper holds stale glslang state. The destructor therefore stops the helper before `glslang::FinalizeProcess`, and a later back-end starts its own.
- If the helper crashes on a bad text, it has to report Failed and be restarted for the next check. That logic belongs in the helper and still needs a look there.

The benchmark grows to five sides run in rotating order:
- the engine's road;
- the validator processes;
- the back-end's full compile;
- the helper's checks alone;
- glslang's parse alone in this process.

Rotating the order keeps the sides comparable, and the helper's share becomes visible. Tests should pin down three things. A text known to crash the parser yields a failure and does not bring the process down. Clean texts survive. Creating a back-end again after destroying one still checks correctly.